The SQLite engine has two copies of the "raise the lost-entries error once more, then let the connection start fresh" logic, one in Rollback and one in CommitBatch. They have already drifted: only Rollback clears the open-entry flag. Begin also has two near-identical paths for opening the transaction, batched and unbatched. I want each of these rules written in one place, so that a rollback and a batch commit after the transaction ended behave the same and cannot drift again, and so Begin reads as one rule. Observable behaviour should stay as it is.

Rollback and CommitBatch both call NoteEnd("the transaction was ended"). If ended_ is then non-empty, each moves the text out, clears ended_ and throws EntriesNotSaved with it. Rollback also resets entryOpen_ before throwing; CommitBatch does not. CommitBatch returns at the top when entryOpen_ is set, though, so by the time it reaches that step entryOpen_ is already false. Putting the reset into one shared helper therefore changes nothing for CommitBatch and removes the difference between the copies. I add the helper next to RefuseAfterEnd, because the two are the same check in two forms. RefuseAfterEnd keeps the message and keeps throwing on every later step. The new helper throws once and leaves the connection ready for the next transaction, and a comment should say which steps use it.

In Begin, the unbatched branch runs BEGIN IMMEDIATE, sets transactionOpen_ and returns. The batched branch does the same only when sqlite3_get_autocommit reports no open transaction, recording batchStart_ as well, and in either case then opens SAVEPOINT entry. I fold these into one condition, !batched_ || autocommit, followed by an early return before the savepoint when unbatched. One side effect: batchStart_ is now also stamped in unbatched mode. I expect its readers only look at it in batched mode, but I still need to check them. Errors from either path still go through the same catch and RaiseFailure.

Tests should pin these down. After the transaction is ended underneath us, the first Rollback and the first CommitBatch each throw EntriesNotSaved carrying the lost text. A second call does not throw again, and a new Begin then works. Begin before that reset still refuses. Unbatched Begin still opens no savepoint.